When the catalog is open and another program saves or replaces the same data file, this program has no way of noticing. Its next save silently overwrites the other program's work. We want the session to be able to say whether the data file on disk has changed since this catalog last read it or wrote it at its own path, so callers can warn before writing. The answer should be no for a new or untitled catalog, for one that has moved to a different path, and for a file that has since been deleted.

Today `CatalogSession` remembers only the path and the changed flag. `Open` loads into a separate table and, if records were read, takes over the path. `WriteTo` is const and just calls `SaveDataFile`. `Save` goes through `WriteTo` and then claims the path. `set_data_file_path` is a plain assignment, and `New` resets the path. Nothing records which file the catalog actually saw, so nothing can later tell that it was replaced underneath us.

I'll keep an optional `FileVersion` in the session, taken from the platform's `FileVersionAt`. `Open` takes it before the read. That way a file replaced during the read counts as changed, never the reverse. It is assigned only after `RecordsWereRead` succeeds, so a damaged file leaves both the catalog and the old version alone. I rely on a platform version token rather than comparing records, because another program writing identical records is still another write. `DataFileChangedOnDisk` returns false when nothing was seen. It also returns false when the file is now gone, since a deleted file holds nothing a save could lose. Otherwise it compares the two versions.

Writing has to refresh the version. `WriteTo` stops being const and records the new version only when it writes to the catalog's own path. A copy written elsewhere must not hide a change to the real file. `Save` calls `SaveDataFile` directly and always records, because the path becomes the catalog's. Going through `WriteTo` would compare against the old path. `set_data_file_path` moves out of line and forgets the version when the path really differs. `New` forgets it too.

The header needs the declaration, the member and updated comments. The platform interface needs `FileVersionAt` on the Linux platform and on the faulty test platform. The scan command calls `WriteTo` and still compiles against the non-const version.

A test should pin down these cases:
- A fresh session says no, and an open file says no.
- A rewrite with the same records says yes.
- A copy elsewhere leaves it at yes, while writing the real path clears it.
- `Save` clears it.
- Deleting the file gives no, and recreating it gives yes.
- Switching path gives no, even after the new path is written.
- `New` gives no.